The progress dialog's source no longer matches the project's formatting style. Some lines run past the column limit, such as the loop in the log display that trims surplus list entries. Wrapping elsewhere in the file is also inconsistent with what the formatter produces: the gallery-run call in the worker thread, the queued completion call and the progress-report signature. Please bring the file in line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

TfrmProgress starts a worker thread in StartRun. That thread calls RunGallery with the request's driver, the empty-output flag, the output path, the protected folders and a progress callback. The callback queues ReportProgress back onto the dialog's thread. When the run ends, the thread queues RunFinished with any error text. ShowLog trims list items past the number of log lines and then updates the rest in place. All of this is correct. The problem is only that several statements are wrapped differently from what the formatter produces, and one line in ShowLog and one in the RunGallery call are longer than the column limit.

I am reformatting these statements to the formatter's output and not touching any logic. The RunGallery call gets its arguments broken after the opening parenthesis, with the lambda body re-indented. The queued RunFinished call is broken before its arguments, because the formatter lays out a lambda that is not the last argument this way, even though the call would fit on one line. The ReportProgress definition is rewrapped so that more parameters fit on the first line; the parameter names and types stay exactly as they are. The ShowLog while-loop puts its delete statement on its own indented line. I am keeping that without braces to match the single-statement style already used in the file. Other files in the project seem to be getting the same treatment, so running the formatter over this file fits that pass and avoids hand-tuning the wrapping.

Nothing here changes what gets compiled: no captures, arguments, connection types or strings change. So no new behavioural test is needed. The useful checks are that the project still builds, that the formatter reports no further changes for this file, and that a gallery run still shows step-by-step progress and reports errors through the dialog as before.